Opening the Run Test menu stalls while the program silently checks the connected instrument to decide whether the TKAN-only tests (such as the static V1/V2/V3 test) can be offered. The menu should appear at once. The check should happen just after it opens, still silently with no prompts, and the TKAN-only items should then become enabled when the instrument supports them.

As I read the current wiring, the Run Test menu's aboutToShow probably triggers the instrument probe directly. That means commands go out to the device, and the reply is awaited, before the menu is painted. On a slow or absent instrument the menu visibly hangs. The TKAN-only actions, like StaticV1V2V3, start disabled and are only enabled from that probe's result. I want the probe to move off the aboutToShow call path, most simply by posting it to the event loop with a queued invocation, so the menu shows first and the items then update. I'd rather do that than probe once at start-up, because the instrument can change between openings. A worker thread would add locking around the connection for little gain.

There are edge cases. The menu may close before the probe finishes. Repeated openings should not stack up probes. A failed probe should leave the items disabled and show no dialog.

The test should pin the behaviour down. It finds the QMenu owning the StaticV1V2V3 action and checks that the item starts disabled. It then emits aboutToShow and requires that no command has been sent yet. After processing events for up to 100 iterations, the item must be enabled, a "W" command must appear among the commands sent, and the prompter must show no text. The test needs the QMenu include.